Files saved from Excel as "Unicode text" cannot be imported. Excel writes these as UTF-16 with a byte order mark, tab-delimited. The opener sees NUL bytes and rejects the file as not a table, and the text reader only knows UTF-8 and Windows-1252 anyway. Users who pick this Excel format, often because it keeps umlauts and other characters intact, hit a dead end. Such files should open like any other delimited text: the delimiter is guessed correctly and every field reads back with its proper characters, whatever text encoding is otherwise chosen or guessed.

Today `GuessTextOptionsOf` strips a UTF-8 BOM if there is one. Otherwise it picks UTF-8 when `validUtf8` accepts the head and Windows-1252 when it does not, then decodes the head with `decodeHead` before counting delimiters. `DelimitedSource::ReadRows` mirrors this. On the first chunk it skips a UTF-8 BOM, then decodes each chunk with a stateful UTF-8 `QStringDecoder` or with `Cp1252::decode`. UTF-16 has no path at all. In the opener, any NUL in the head is enough to throw `NotATable`, and its comment even says UTF-16 is not among the encodings read. An Excel "Unicode text" file fails right there.

The byte order mark is unambiguous, so I'll let it win over the options. This is the simplest approach. I add a small helper that maps FF FE to `Utf16LE` and FE FF to `Utf16BE`, returning nothing otherwise. When guessing, a UTF-16 head is decoded with a `QStringDecoder` past the two mark bytes, and the delimiter counting runs on that text. `options.Encoding` is left at its default, because the `TextEncoding` enum has no UTF-16 value. Adding one would ripple into every place that offers or stores an encoding. Since the mark is honoured whatever the encoding says, there is no need to add one.

In `ReadRows` I keep an optional UTF-16 decoder, created only when the first chunk starts with a mark. Once it exists it takes precedence over `m_options.Encoding` for every chunk. It has to be a stateful decoder held across the loop, because a 64 KiB read can end between the two bytes of a code unit or inside a surrogate pair. The UTF-8 BOM is still checked first. The UTF-16 check needs at least two bytes, and it only runs on the first chunk, so a mark-like pair later in the file means nothing. The opener must stop rejecting NULs when the head starts with either mark, and I'll update its comment along with the class comment on `DelimitedSource`.

For tests, a "unicode.txt" case in the text-file suite should pin down that the guess finds the tab delimiter. The expected encoding is probably the default, UTF-8, since the enum has nothing else to report. It is also worth checking that rows read from such a file carry non-ASCII characters intact and that the file is no longer refused as not a table.